Opening a very large HTML page today does the same work as opening a small one. The whole page is copied into a preview with a base element inserted, and the design view and crash-recovery copies follow it, which can double memory use or worse. Pages above a size the user can configure should ask before opening. Once open, they should have no design view or recovery copy and still save byte for byte.

At present, OnOpenDocument settles the file on disk and then always inserts the base element into page.text and passes that text to PublishPreview. ShowPreview then emits FileText, or rebuilds it, whenever a view asks. For a page of hundreds of megabytes that is a second full copy, made for a design view the user may never look at. I'll decide once, from the raw byte count against the settings' large-page threshold, and store the result in a member that the document exposes. When the page is large, I clear FileText, mark the preview out of date, and skip the base-element insertion and the publish. ShowPreview returns early for large pages, so a later activation or reload cannot rebuild the copy by another path. I still set PreviewCurrent and DesignInSync, so no deferred refresh tries either.

Beyond this file, the template has to confirm before opening and report whether the user declined. The design command has to be disabled for large pages, and recovery has to skip them, which still needs a look. The threshold comes from a new setting with a spin box in the editor preferences. A test should check the decline and accept paths, the exact prompt text, the design view being off, FileText staying empty, no recovery record for the large page while a small page still gets one, and an exact save of the edited large page.